The WBMP fuzz harness is about to start failing once decoded 32-bit pictures carry the mask's alpha in each word's top byte. Its check that every pixel is pure black or pure white still needs to hold, whatever the alpha.

Right now the harness requires every decoded word to be exactly 0 or 0xFFFFFF. The shared decodeInto helper is changing: for Pixel_formatRGBA pictures it will put the mask value in the top byte, or 255 when there is no mask. So an opaque white pixel becomes 0xFFFFFFFF and a black one becomes 0xFF000000. Both fail the exact comparison even though the colour is correct. If the picture here is 32-bit, which is probably the case given those constants, the fuzzer would report false failures.

I'll mask each word with 0xFFFFFF before comparing, so only the colour channels are checked and alpha is ignored. I considered also requiring alpha to be 255, but that would tie this harness to the mask behaviour, which it isn't testing. The bounds check on width and height stays as it is. A good test feeds a valid WBMP and confirms that both colours pass with any top byte.